When the plug-in hands capabilities back to the host, it strips out its own modes but sends no mode table at all. The receiver's original modes are lost. The host should get its block back with the receiver's own modes, as it first supplied them, so switching back works.

Today SendHostCapabilities calls caps::BuildHost on the kept copy. BuildHost starts from WithoutModes, which erases the whole mode table from the block and moves the later slots up. Then it clears a few bits at offsets 192 and 200. The comment claims this gives "the host's block as it was," but any modes the receiver had are gone too. The kept block only holds the merged table, so nothing left in it tells host modes apart from the ones this plug-in added. That is why I capture the table at construction, right after CopyCaps, in a new hostModes_ member, before anything else can change the copy.

BuildHost then appends those bytes at the end of the stripped block. It rewrites the total size, the count, the entry size and the table offset. The bounds check that WithoutModes already uses moves into a shared helper, so a table lying outside the body yields an empty capture and nothing gets appended. The call to BuildHost in SendHostCapabilities needs the extra argument, and any other callers probably need a look. A test should pin down three things: host modes survive a round trip byte for byte, an out-of-range table adds nothing, and the size and offset fields stay consistent.